The shape suggestion still runs a full thorough fill on every candidate shape even when one word shares no letter with any other word. No shape can hold that list, so every fill is wasted work. In that case the suggester should give up at once and try nothing.

Right now SuggestShape counts letters and finds the longest word. It passes over shapes that are too small or that have no run of cells long enough, and runs a thorough fill on each shape that remains. It never checks whether each word can cross another one. If a word shares no letter with the rest, every fill fails, and each failure costs a full budget. So before ordering the shapes I want to gather each word's upper-cased letters, without spaces. If any word has no letter in common with any other word, I return the empty suggestion, with index -1 and nothing tried. The check is per word rather than about the grid as a whole, because it is cheap and it is certain. A list with a single word has nothing to cross, so I skip the check when total is 1. The header comment should also state the new rule.

The test should reuse the existing word list and swap the last word for letters that appear in no other word. I use "\xbf\xbf\xbf" for that. Then I expect index -1 and tried 0 across the whole library, which shows that no fill was started.